The test sources are not laid out the way the project's formatting configuration now lays them out. A formatter check or a re-run of the formatter would rewrite them. They should match that style so formatting runs leave them unchanged and real edits don't get buried in whitespace churn.

This is a pure layout change, and nothing about test behaviour should move. In this file, the EngineHttp2 fixture is declared with an empty body written as "{}". The INSTANTIATE_TEST_SUITE_P for the Nginx suite spreads its two Http2Case values over two lines. The style now in force wants a space inside empty braces. It also packs arguments onto one line when they fit the column limit, which is wider than the old layout assumed. The other test files, for transfer, FTP and version changes, get the same treatment. So I'm re-running the formatter across all of them rather than hand-editing one file, which would leave the check failing elsewhere.

The parameter values have to stay exactly as they are: "OneConnection" with 1, 1, 1 and "FiveConnections" with 5, 5, 0. The name generator lambda stays too, so the test names don't change. Comments such as the one above the instantiation must survive untouched. No new test is needed. The existing suites should simply produce the same cases, and a formatter check run afterwards should report no differences.